The manifest request can be served a stale copy by a cache along the way. When a release is republished, it keeps the same address, so the updater may read an old manifest. Also, when the manifest fails to download, the log gives only the failure text. It says nothing about what happened during the transfer. The manifest should always come fresh from the origin, and its transfer notes should be logged whether it succeeds or fails.

Today requestManifest enqueues the manifest with an empty expected digest. The manager deletes any old local copy, so nothing stale survives on disk. Nothing tells caches between us and the server to skip their copy, though, and a republished release keeps its address, so an intermediate cache can hand back the old manifest. The manager's enqueue now takes a trailing fresh flag, which the worker turns into a no-cache request and uses to drop any ".part" file. I pass true for the manifest. I leave the file-side digest-mismatch refetch logic alone here; it has no digest to check against.

For logging, the request now carries events (redirects, resumes, retries) and a failure string in place of failureText. The helper logTransferNotes in the transfers module prints both with a prefix. I call it in both onManifestDownloaded, which previously ignored its argument, and onManifestFailed. I drop the old failureText line, because the helper prints the failure on non-Done requests. I use a "Manifest: " prefix constant, since these are run-level lines rather than the tab-indented per-file ones. A test should check that a manifest request is enqueued fresh, and that the events and the failure reason appear once, prefixed, before the existing messages.